When the SDL audio backend cannot produce sound, the program carries on silently and gives no hint that anything went wrong. This happens when the audio subsystem fails to initialise, when the driver lists no output devices, or when opening the device fails. Users are left wondering whether the show is broken or whether their sound setup is. We want a single, clear line on stderr, once per run, that names the program, says the show will play without sound, and gives SDL's reason. Playback must keep going as it does now.

Today three places can quietly end in silence. The SdlAudio constructor records whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded in initialised_ and does nothing else with a failure. DeviceCount returns 0 when SDL_GetNumAudioDevices reports zero devices. SdlStream's open path calls SDL_OpenAudioDevice and only returns whether device_ is nonzero. Each of these already degrades gracefully, so the fix is to report the failure, not to change what happens after it. I'll add one helper that all three call. It prints to stderr and flushes, and it is guarded by a static std::atomic<bool> exchange so that only the first report appears, even if streams are opened repeatedly or from several threads. I'm not changing return values, because callers depend on them for the fallback.

For the message I'll use program_invocation_short_name, the way command-line tools prefix their output. That needs errno.h and is a GNU extension, so it probably needs a look on non-glibc builds. The reason text comes from SDL_GetError for the init and open failures. For the empty device list SDL sets no error, so I'll build a reason from SDL_GetCurrentAudioDriver. That call can return null, and constructing a std::string from null is undefined, so it is worth checking whether that can happen once initialised_ is true. The count of -1 already means "cannot list but the default opens", so it must not trigger the report. Only an exact 0 should.

A test should check three things. Failed init, zero devices and a failed open each produce a line, and only one line appears even when several of them happen in one run. The -1 device count stays silent. Return values and the silence and size handling after the open call stay the same.